When a document whose path is already 259 characters long is closed with drawings in two windows, the second window's drawings file has to be named after the document with something more added. That name is longer than Windows allows, and at the moment nothing explains this. The file may fail to save, or may be written under a shortened name the user never chose. The user should be told, before the Save Tools File dialog appears, that the proposed name is too long, and shown that name. Whatever shorter name they then give should be used, and nothing should be written under a truncated name.

Closing a document whose windows hold unsaved drawings asks about each window in turn and then opens a Save Tools File dialog with a proposed name. The first window's proposal is the document's own companion file: the same path with "clt" in place of "cla". A second window needs a name of its own, so its proposal is built from the document name with something added. A 259-character document path leaves no room for that. The first companion still fits, since it is the same length as the document, but the second proposal goes past MAX_PATH − 1. I still need to check what the save path does with such a name today. Probably it fails with a message that says nothing useful, or the name gets cut by a fixed-size buffer and a different file is written.

I want the shell to notice this before it shows the dialog. It should put up a message saying the name is too long and quote the name in full, so the user knows why they are being asked to choose. The dialog then opens as usual, and the user's shorter answer is taken whole. I prefer this to quietly shortening the proposal myself. A shortened proposal could collide with the user's other files, and it hides the reason. The document tests in this same effort already take the line that a name is used whole or refused with the reason, and the drawings file should follow the same rule.

To test this, the dialog hook needs to answer the way a user who has read the message would. AcceptProposals currently records each proposal and echoes it back. I'm giving it an optional shorter name: when a proposal is longer than MAX_PATH − 1 and a shorter name was supplied, it answers with that instead. It still records the proposal exactly as offered, so the test can check it. The hook's default behaviour is unchanged, which keeps the existing tests valid. The shared long-name helper, with LongNameFolder and its Name and Folder functions, gives me a scratch folder and an exact-length path.

For the setup, I save a new document under a 259-character name using a MessageBoxRecorder, and close it. Then I reopen it, make a second window with ID_WINDOW_NEW, draw a circle there, switch back to the first window and draw another. When File Close runs, the recorder answers yes to both questions.

The test then pins down several things. All windows are gone. Exactly three message boxes appear, and the third says "too long" and contains the second proposal. The first proposal is the companion of the long name, and the second is longer than 259 characters. The shorter file holds the second window's circle (30 40) and the companion holds the first window's (10 20). The folder contains only three names, so no file with a cut name slipped in beside them.

Edge cases are mostly about order. The message must come after the two questions and before the dialog, which is why its index is 2. The check uses the number of characters, not the ANSI buffer size, in line with the other long-name tests. What else has to change is outside this file: the close-time code that proposes the second window's name must measure it and show the explanation. Whoever writes that message needs to confirm that it quotes the untruncated name.